The table choice screen and the waiter screen each build their sub-panels inline, so the view classes own every inner widget of those panels directly: the free-table list with its Annuler/Valider strip, the covers entry with its list and buttons, and the waiter's code entry. That makes the views large and the panels impossible to build or test on their own. I want each of these panels to be a self-contained widget that owns its own controls, reachable through the panel accessor the view already has. The end-to-end service tests must keep driving the same flows through the new structure.

Today the end-to-end service test reaches the inner controls straight through the top-level views. It types the waiter code into WaiterView::Edit3(), picks a cover count through TableChoiceView::ListBox1() and confirms with Button15(), and chooses a free table through ListViewtable() and Button26(). That works because TableChoiceView builds Panel9 and Panelcouv itself, in buildPanel9 and buildPanelcouv, with local list() and panel() helpers, and keeps the panels' children as its own members. The panels are plain DesignViews whose contents belong to the view.

The need is structural, not a bug in behaviour. With the list, the button strip and the covers entry moving into their own panel widgets, TableListPanel for Panel9 and CoversPanel for Panelcouv, and the code entry on the waiter screen moving into a CodePanel behind Rectangle11, the view classes no longer hold those controls. Their accessors for ListBox1, Button15, ListViewtable, Button26 and Edit3 go away, and this test has to follow the real ownership: choixtable->Panelcouv()->ListBox1(), choixtable->Panel9()->ListViewtable(), serveur->Rectangle11()->Edit3(), and so on.

I could keep forwarding accessors on TableChoiceView and WaiterView so that no test changes. I'd rather not. The point of splitting the panels out is to shrink the views' interfaces, and forwarders would keep every old name alive and hide which panel a control lives in. Going through the panel accessor also matches how the tests already check panel visibility, with Panelcouv()->isVisible() and Rectangle11()->isVisible(), so the tests read the same way the screen is built.

Because the test now calls members on the panel types, it needs their complete declarations. I include tables/CoversPanel.h, tables/TableListPanel.h and waiters/CodePanel.h next to the headers already there; a forward declaration inside the view header would not be enough. The sibling table-choice tests need the same includes and the same redirected calls, and so does any other code that used the removed accessors. That includes the controllers that wire Button26, Button15 and the code edit to their slots, which still need a look. The view's constructor should still fill and hide both panels the way it does now.

The edge cases are about behaviour staying exactly the same. A covers entry's row is the number of covers it stands for, so setting row 4 must still give session().covers() equal to "4". Typing four digits into the code edit must still log the waiter in and bring TableChoiceView to the front. Choosing "Table 3 Libre" from the list and pressing Valider must still open that table. The list in Panel9 sits slightly under the button strip, and the buttons must stay whole on top of it after the move, since the panel now owns that layering rather than the view.

The tests should pin that down. The end-to-end flows must still reach TicketView as the front view with the expected covers through the new paths. The covers list must still have 26 rows whose text equals the row. The table list test should check that a click near the bottom of Button30 and Button26 still lands on the button. Otherwise these tests change only in how they reach each control, not in what they assert.